A JPEG 2000 file with tiles absent from its grid, or with a colour profile that cannot be used, currently loads without saying how much is missing or that the profile was dropped. Loads should report the missing-tile count out of the total and a left-out profile, so that callers such as the converter can name this damage instead of taking the picture as whole.

TIOParamsVals already carries per-load damage state: LoadFailure, LoadDamage, LoadPagesMissing and LoadValuesCut. These are cleared in SetDefaults and ResetMetadata and copied in Assign. The JPEG 2000 reader is gaining an ldTilesMissing kind of damage with a count of missing tiles out of the grid total, and a separate flag for a profile it left out. The header declares these new members. The state has to follow the same lifetime as the other load fields. If it is not cleared, one file's tile count or profile note carries into the next load. If Assign does not copy it, the converter, which reads these values through IO()->Params(), loses them whenever params are copied.

So I reset LoadTilesMissing and LoadTileCount to zero, and LoadProfileLeftOut to false, next to LoadDamage in both reset paths, and I copy all three in Assign. The profile flag stays a separate bool rather than another LoadDamage value. The picture can have a dropped profile and also be cut, and LoadDamage holds only one kind. A test should load a tiled file with missing tiles, then a clean file, and check that the counts and the flag are back to zero. It should also check that Assign carries the counts and the flag.